The project-directory chooser dialog ("Projektverzeichnis auswählen") is supposed to show the drive tree and its status bar inside the dialog itself. The frame holding them should sit in the dialog's layout instead of appearing as a separate window of its own.

The dialog builds its frame as a QMainWindow with the dialog as parent and passes Qt::Widget in the constructor, expecting a plain child widget. A QMainWindow is a window of its own whatever flags it is created with, so the Qt::Widget passed there has no effect. The frame stays a top-level window, and the tree and status bar do not show inside the dialog. I keep the QMainWindow because the code relies on its statusBar() and setCentralWidget for the CDriveView. Building the tree and a separate QStatusBar in a plain QWidget would also work, but it means more rework for the same result.

The fix is to create the frame with only the parent, then call setWindowFlags(Qt::Widget) afterwards, which turns it into an ordinary child. Changing window flags hides a widget, so I need to check that the frame is added to the dialog's layout before the dialog is shown, so it becomes visible along with it. I also update the comment so nobody puts the flag back into the constructor. A test should open the dialog and check that the frame's isWindow() is false and that its parent is the dialog.